Converting expressions to BinaryModel is slow and uses more memory than it needs to on large models. Every coefficient key is a freshly allocated tuple that the cyclic garbage collector tracks. Allocating the result dict sets off collections that walk all of those keys. Single-index keys that the encoder cache already holds are also rebuilt as duplicate tuples. The result should be just as correct, built faster and with fewer objects.

Today `key_tuple` builds each key tuple of ints and leaves it tracked by the collector. The result dicts come out of `build_coeff`, and the log-encoder `expansion` builds each bit key with `py::make_tuple` and `setitem` in an unsized dict. So a big model allocates many tracked tuples. The collections that those allocations trigger keep rescanning keys that can never form a cycle, since ints cannot, and CPython would untrack such a tuple at its first pass anyway. I untrack each key in `key_tuple` right away. I add `terms_dict`, which presizes the dict with `_PyDict_NewPresized` and can take single-index keys from a `SharedKeys` store. I would rather reuse the tuple the encoder cache already holds than intern keys globally, because it is scoped to one call and needs no lifetime management.

`SharedKeys` keeps a dense vector for indices in [0, 2^24). Anything outside that range, including negative indices, goes into a map. The first key stored for an index wins. In `read_entry` I store a key only when it is an exact tuple holding an exact int, so subclass keys never leak into the results. The callers of `build_coeff` in subs and squaring, and `encode_reduced`, which now returns a dict, have to switch over. Tests should check that the dicts are equal to the old ones, that `gc.is_tracked` is false on the keys, and that keys are shared by identity with the cache entries.